Each sundral-cli command prints its own errors, and they have started to drift. The silences command builds its stderr text by hand, and two other command files each keep private copies of the same two error helpers. The messages and exit codes should come from one shared place. Work that fails should exit 1, and a wrong command line should exit 2, always with the "sundral-cli: " prefix. The visible output should not change.

Right now CommandSilences writes its own fprintf calls to stderr. A positive --threshold and a negative or non-finite --min-length print a "sundral-cli: ..." line and return 2. An unreadable file prints the CheckReadable message and returns 1. A thrown exception prints "File: what" and returns 1. Two other command files each define their own Fail and Usage with identical bodies, inside anonymous namespaces. That gives three copies of one convention, and they can slowly diverge. I'll move Fail and Usage into the shared run module and document them in its header: 1 when the work failed, 2 when the command line was wrong. I'll drop the private copies from those two files and have CommandSilences include cli/CliRun.h and call the helpers. I could have put a generic "print and return code" helper in the silences file instead, but that still leaves the convention split across files. The run module is already shared by the commands, so it is the natural home.

The wording has to stay exactly the same. The threshold message was split across two string literals with a line break, and it must read as the same single sentence with the same spacing. The exception path concatenates File + ": " + e.what(), which matches the old format. The conditions stay untouched. A NaN threshold still counts as a usage error because of the negated `<= 0`, and NaN or infinite min-length is still rejected. A test should check stderr text and exit status for each of these cases: threshold 1, min-length -1, a missing file, and a valid run returning 0.